When the host hands the effect float buffers, a sample the script's sample section does not touch should come out bit-for-bit the same as it went in. It does not today. Each float is widened to double for processing and narrowed back afterwards. Widening a signalling NaN quiets it, so a pass-through path rewrites those input bits. Hosts and tests that compare a bypassed or untouched signal against its source see differences that should not be there. Untouched float samples should pass through exactly. Modified samples and double buffers should behave as they do now.

RunFrameLoop copies every channel's input sample into the double values array, calls frame.DoSample, and writes back static_cast<Sample>(values[c]). It does this on the two-channel fast path and in the general loop. For double buffers that round trip is exact. For float buffers, converting a signalling NaN to double sets the quiet bit, so narrowing it back gives a different float than the host supplied, even when the script never touched the sample. Ordinary finite floats widen and narrow exactly, so the difference shows up only for NaN payloads.

The cause is the widening itself. That means I cannot fix it by comparing doubles with ==, which fails for any NaN. I also cannot make the sample section work on floats. Instead I keep the original input sample beside its widened copy. After DoSample I compare the bit pattern of the output double with the bit pattern of static_cast<double>(input) using std::bit_cast<uint64_t>. If they match, the script left the value alone and I return the input unchanged. Otherwise I narrow as before. For Sample equal to double, an if constexpr branch just returns the value, so that path costs nothing extra. The fast path reads left and right into locals before it writes, because the buffers may be shared. The general loop needs a small per-frame array of inputs sized by CVebriskSamples::kMaxChannels, which I assume bounds channels there; that still needs a check.

A script that rewrites a value to the same widened bits also counts as unchanged, which is fine because its output is identical either way unless the input was a signalling NaN. Tests should run float buffers holding signalling NaNs, with distinct payloads and both signs, through a pass-through script and require identical output bits. They should also check that modified samples still narrow as before, on both the stereo fast path and the general multichannel loop.